After a spreadsheet export, the "Planilha salva no seguinte diretório" message shows the bare name the user typed, or its numbered variant (e.g. Planilha_QVT2), without ".xlsx". The message should instead show the exact path of the file that was written, extension included, so users can find it.

Today gera_planilha asks exportacao::freeWorkbookName for a WorkbookName pair. It writes the workbook to its path and puts its reported field in the message. For a bare name, reported is the typed or numbered name without ".xlsx". Only a name typed with its extension is reported whole. So the message shows a name that isn't quite the written file. The pair exists only to carry that second string. Once the message reports the written path, the struct is useless. I'll have freeWorkbookName return a single QString and use that one path for the QSaveFile, the error text, the message and openDocument. The rules for picking a free name don't change. A name with its extension is kept as typed, in its own letter case. A bare name gets ".xlsx", or the first free name2, name3, … when that name is taken regardless of case.

The header comment and the SpreadsheetRules test table lose the reported column. The export tests should then expect folder + "/Pedidos.xlsx" and "/Planilha_QVT2.xlsx" in the message text. Callers of WorkbookName elsewhere, if there are any, still need a look.